Today the launcher puts up only the splash on start-up. The main window appears on screen only after the program's module and its libraries have loaded. Until then the user sees nothing beneath the splash. The main window's place should already be on screen under the splash from the very start, and the program should fill it once it has loaded. That makes start-up feel quicker. The place must still behave like the real window: it shows the title and the modified mark, and its closing can be refused.

The launcher makes a SplashForm from the location in the arguments and shows it. It paints its first frame with PaintFirstFrame, loads the program module, and hands the released splash to the module's entry together with exitWhenShown. The window's frame therefore cannot exist until the module's libraries are in, because the module makes it. So I want the launcher to show the splash and an empty host window at once, both through one helper. The module's entry takes that host as a QWidget pointer, which is null when no place is shown, for example when the pack lacks the design. The launcher owns the host, and the host must outlive the window.

The entry signature in the program module header, StartProgram and RunProgram all gain a host parameter. StartProgram passes it through the hooks, and it hides the host when set-up ends the program. The host object has to stay alive in main's scope until run returns. It is simplest to keep it in the returned struct and pass shown.Host.get().

Tests should pin down several things. The host is exposed, frameless and 800×600 before the window fills it. The window's geometry matches the host, and the window's window() is the host. The title and modified mark carry over to the host. A desktop close that the user cancels leaves it visible, and the frame's own close button closes it. No host is shown when the design images are missing.